The label export can only write a metafile or a bitmap. Users want the current stock item's label saved as a GIF image as well, from the same menu and export dialog. This GIF export should also be measured against a budget of under 100 ms, like the other formats.

In this benchmark file, a shared helper named exportieren takes a format number and a file ending. It does the whole export as a user sees it: read the label file, let the label engine switch the tables, place them, draw the label, put the tables back and write the picture. The WMF and BMP benchmarks call it with their own format numbers. The app is gaining a third format, ExportFormat 2, as a GIF through SaveBitmapAsGif. So the benchmark needs a third case that calls exportieren with 2 and "GIF" and is registered with millisecond units like the others. I am not writing a separate path for it, because that would measure something other than what the menu actually does.

The header comment now names the GIF case as the one with the 100 ms budget. WMF and BMP stay as comparison points. The GIF writer quantises to a palette, which costs extra time, so that is where the budget matters most.

The separate menu test covers whether the result is correct. It checks a label with more colours than a GIF can hold and reads the file back with giflib. The benchmark itself only measures time.